The reader search finds only what is literally typed: the exact form, or a phrase. A Latin word appears under many inflected forms, so a user who wants every attestation of a lemma such as "sum" has to list and search each form by hand, and will miss some. The reader search should accept a lemma instead of a form with the `--lemma` option. It should return every word of the text that can be a form of that lemma. In both the on-screen listing and the TSV, CSV and HTML exports, each attestation should show which lemmata its form could belong to, so ambiguous forms can be checked.

Right now loadReaderSearch turns the typed operand into into.form with convertForm. It can clear `searchable` when the form cannot be searched. After segmenting the text into a WordTable, it builds the attestations with PhraseQuery over into.form, options.phrase and the folding. After that comes the French-side filter when options.frenchForm is set. A search by lemma cannot go through PhraseQuery. Its attestations are words whose spelling belongs to a lemma's paradigm, not words that match one folded string.

With options.lemma set, I make the heading form come from lemmaHeading on the first operand rather than from convertForm. The typed text is a UTF-8 lemma, possibly with quantity marks, and lemmaHeading renders it for Windows-1252 headings. After segmentation I load the lexicon and build the text's lemmata, through a small local helper, loadLemmata. It keeps the Lexicon and the TextLemmata as unique_ptr members of ReaderSearch, so the rest of the command can check whether they exist. Then matchLemma gives back the matching words in text order, and I turn each one into a one-word Span. I build TextLemmata from into.table, so it has to come after segmentation. The frenchForm filter still runs afterwards on these spans as it does on phrase results. A lexicon that fails to load, or a lemma matchLemma does not know, returns its exit code; matchLemma writes its own "Lemme inconnu" message.

I could instead have expanded the lemma into a list of forms and run PhraseQuery once per form. But that would lose text order, and it would duplicate the folding logic that TextLemmata already has. It also would not give the per-word lemmata column. Using matchLemma also keeps its fallback, where the typed word's folded form is searched in the text when no lemma fits.

For output, the plain listing adds a tab-separated lemmata column when search.lemmata is set, placed before the equivalents. The row index r starts after the header row, so the attestation is search.attestations[r - 1]. That assumes the grid rows line up one-to-one with the attestations, which I should confirm. The export goes through ExportHeading, which only gets a form string, not a word index. A form's lemmata depend on its spelling alone, so before exporting I build a map from each attested form to its column text. That way lemmataColumn runs once per distinct spelling. I hand over a lookup lambda and set heading.byLemma, so HTML can mark the count with "(lemme)". The lambda captures the map by reference, so the map must outlive the export call; it is declared in the same scope. The export writer needs the matching "lemmes" header and cell, with headerFields now built from the whole heading.

Edge cases to check. The first is a lemma with no attestation, which gives an empty attestation list. The next is forms that differ only by case. The map is keyed on the table's form as segmented, which probably keeps case; that is harmless, only a few extra entries. Then there is a lemma combined with frenchForm. Last, when `searchable` ends up false, it should make no difference with --lemma, since convertForm is skipped.

Tests should pin down several things. Attestations of several inflected forms of one lemma must come back in text order. The lemmata column must appear in the plain output and in the TSV, CSV and HTML exports, in the right position relative to the equivalents. The HTML count should read "(lemme)". An unknown lemma should give a file-error exit with its message. A missing lexicon should produce an error, not an empty result.